The quote-run assembly wires its collaborators together partly through assignable std::function members instead of Qt's signal/slot mechanism. Timer events from the quote run reach the wait rules through a stored handler, and wait rules learn about tab closing through a stored lambda. This wiring should use regular Qt connections so lifetimes and dispatch stay consistent.

Right now the constructor assigns two callbacks. One is start_->slot_timer_handler, a lambda that captures this and forwards a timer id to waits_->T_onTimer. The other is waits_->closing, a lambda that captures tabs by reference and returns tabs.FClosing(). Captured raw references like these don't follow object lifetime, and they bypass Qt's connection bookkeeping. I'm replacing the timer handler with connect(start_.get(), &QuoteRun::slot_timer_fired, waits_.get(), &WaitRules::T_onTimer). That means QuoteRun needs a slot_timer_fired(int) signal, which it emits where it used to invoke the handler, and T_onTimer has to be a slot or at least a connectable member.

I'm also dropping the closing lambda. WaitRules already receives tabs in its constructor, so it can probably query FClosing() directly. Both classes need to be QObjects for this to work, and I still need to check that. Because a connection made with the receiver as context is severed when waits_ is destroyed, the destruction order in stop_all and the destructor matters less. A test should check that a timer fired in QuoteRun reaches WaitRules with the same id, and that closing detection still works without the removed lambda.